The posting code in this voucher test/helper file describes each trade and cash voucher kind through separate descriptor structs and file-scope constants (kSale, kPurchase, kReceipt and the like). Those sit far from the switch that uses them, and the trade one carries a hand-written constructor. A reader of `post` has to jump back and forth to see which fields and flags each kind uses. I want each case in `post` to show plainly what it posts: the list, the record fields, the side and return flags, or the counter ledger. Posting behaviour must stay exactly the same.

Today `postTrade` takes a `TradeKind<R>` and `postCash` takes a `CashKind<R>`. `TradeKind` bundles a pointer to the Books vector, member pointers for the number, party, mode and net fields, and two flags, `sales_side` and `is_return`. It also has a `party_debit()` helper that returns `sales_side != is_return`. `CashKind` bundles the list, the party and counter member pointers, the counter ledger name ("Counter A" or "HDFC Bank"), and whether the counter is debited. Six constants fill these in, and they sit several dozen lines above the switch in `post` that reads them. `TradeKind` also carries a constructor that only copies its arguments. It is probably there so the constants can be built from member pointers, but it adds bulk and nothing else.

The problem is indirection, not behaviour. Each switch case says only `postTrade(b, op, kSale)`, so to learn which field serves as the net amount for a sale (`total_amount`, unlike the others' `net_amount`) you have to go look at a distant table. I want each case to name its own arguments at the call. The two functions will take those values directly as parameters, and the structs, the constants and the `Sale`/`Purchase`/`Debit`/`Credit` aliases go away. The one derived value, `party_debit`, becomes a local const computed at the top of `postTrade` from the same expression. A short comment above each group of cases will give the order of the arguments, so the long positional lists stay readable.

I considered keeping the structs but building them inline with designated initialisers at each case. That is closer to named arguments. But the trade struct's constructor would have to go, the member-pointer types make the initialisers wordy, and some of the project's compilers may be on older C++ standards, which I'd have to check. Plain parameters are the smallest change and keep the template deduction of `R` from the member pointers.

Naming needs some care. The function already has locals called `party` and `mode` that hold the QStrings, so the member-pointer parameters can't share those names. I'll call them `partyField` and `modeField`, and `counterField` in `postCash`. `number`, `net` and `list` don't collide. In `postCash` the local `counter` is the LedgerPtr, which is why the parameter must be `counterField`. The flag arguments must be carried over exactly as they are: Sales true/false, Purchase false/false, DebitNote false/true, CreditNote true/true, Receipt with "Counter A" debited, Payment with "HDFC Bank" credited. Swapping two adjacent bools is the easy slip here, and it would still compile.

Everything else stays as it is. That covers the GST and round-off calculation, the settlement ledger being set only when the mode isn't "Credit", the sign of the stock movement (out when the party is debited), and the order in which `postCash` posts, debit first. The Journal branch and the reversal code that mirrors `post` are untouched. I should still check that nothing else in the file refers to the removed constants or to `TradeKind`/`CashKind`, for example the reversal path.

Existing tests that post every voucher kind and then reverse it should pin this down. They should check ledger balances, stock quantities and the stored record fields for all six kinds. If any kind's flags or field pointers were mixed up, balances or the record's net field would differ, so running the current suite before and after the change is the check I need.